The FILEOP function codes (open for reading, writing or appending, close, write, read) are spelled out in more than one place. The compiler side keeps its own private copies of the numbers, and the interpreter's file-operation handler switches on bare literals 1 through 6. Nothing keeps the emitter and the interpreter in step. I want both to share a single definition of these codes, so that a renumbering or an added operation cannot quietly make them disagree.

TInterpreter::FileOperation switches on plain numbers. Cases 1, 2 and 3 open the file. Reading is chosen when function == 1, and the position starts at FileSize() when function == 3. Case 4 closes, case 5 pops a value and writes it, and case 6 reads. On the compiler side, one file has a private fileop namespace with OpenRead through Write (1 to 5), used by EmitFileOp. The number-target code has a separate kReadFromFile = 6. These are three independent copies of the same contract, and only one of them lacks Read. I could have pointed the interpreter's comments at the compiler constants, but they sit in an anonymous namespace and can't be reached from here. So the codes, including Read, move into the shared tokens header next to tok::FILEOP, and every user includes that header.

In this file I include runtime/tokens.h and replace each literal in the case labels and the two ternaries with the fileop name. The values stay the same, so behaviour, error codes and position handling are unchanged. The two compiler files drop their local definitions and use the shared ones. They probably already reach that header through tok::FILEOP, but I should check. The existing tests should pass unchanged. A useful extra test compiles a program that opens, writes, closes, reopens for reading and appends. It then runs the program and checks that the values and positions come back as expected.